`stations import` takes station files too loosely today. A file of blank lines, a file of NUL bytes, a file with a header line, or a file where one entry line has been deleted so the rest shift up can get through. The names sent to the instrument may then be blanked or moved to the wrong entry numbers. Any file that is not made of "number,name" lines in entry order should be refused whole, with a message that names the file and the reason, before anything is written. When a file is accepted, the command should say how many entries the file held and how many of them changed.

Right now `CliSession::StationsImport` calls `ImportStationCsv` with a path, a name list, a line count pointer and an error string. Any failure becomes message 20016 and exit `BadInput`. On the live path, the instrument's current names are loaded first and the file is read on top of them, with no line count requested. A malformed file either fails with the same generic error as an unreadable one, or it is parsed loosely. In the loose case, blank lines or a shifted line can leave names empty or put them in the wrong slots, and then every differing entry is written back with `XS,W,`. On success the command says nothing about what the file held.

I want the reader to tell "this file cannot be read" apart from "this file is not numbered name lines". So `ImportStationCsv` gets an extra out-flag that marks a refusal. Both call sites choose MSG(8073) with the path and reason when the flag is set, and keep 20016 otherwise. A separate flag fits better than folding everything into 20016, because the user needs a different message. The parser already knows which case it is in, so it reports it. The reasons themselves should be distinct messages: 8074 for a bad line, 8075 for a line that is not numbered, 8076 for an out-of-order number, 8077 for a file with no entries. The parser still needs a look to make sure each rule is enforced before any name is stored.

Edge cases the parser must handle. Blank lines, including CRLF, are skipped, and a file made only of them counts as having no entries. A NUL byte on line 1 is refused. A header such as "No,Name" is refused as not numbered. A missing entry is refused, with the line number, the number found and the number expected. On the live path I now also ask for `entries`, and after comparing I print 8078 with the path, the entry count and the changed count. That happens before the early return when nothing changed, so a no-op import also reports itself.

The test runs each bad file through import. It should pin down exit code 2, an error containing the specific reason, and an error containing the full 8073 text (with CRLF normalised). It should also pin down that no `XS,W,` was sent, that `ChangeCount` is unchanged, and that the stations snapshot is unchanged. Finally an accepted file with an interior blank line should report 2 entries and 1 changed, with exactly one write.